Rule 9 in the stock-checking tool sometimes reports a listed order as wrong when it is not. Another program can write rows for a lot under different spellings, some below zero and some above it. Read as one lot, such an order holds nothing. The rule should count these orders as excused, the same way other known cases are counted, and should not report them as faults. The other checks should also match lots the way the program reads them, in one shared way.

Today Regla9 sums the groups of the stock view per order into porOrden. It keeps only positive values. When a listed order that is not in transit comes out below kCero, it goes on to list what the order has in despues.Grupos and reports it. The view groups lots by their raw text. So rows from another program, that is, rows whose TC is neither '  IR' nor '  TR', can be below zero under one spelling of a lot. Another spelling of the same lot is then above zero. Read whole, the lot holds nothing, but the group above zero makes the listing look wrong. Before reporting, I query V_MV_STOCK for that deposit and order. I group by IdArticulo, IdUnidad and NroLote, which is the view's raw lot text, and count how many rows per group are AJENAS. If any group is below zero and holds another program's rows, I add one to Excusas under a plain message and skip the order. This keeps the case visible as a count rather than hiding it.

Separately, LoQueTienenLasCajas builds its own upper-case, trimmed lot comparison in SQL. I am putting that reading behind LoteLeido, which returns kLote, and declaring it in the header. The comparison then goes into a WHERE over ConBase's alias B, so the two cannot drift apart. A test should have an order with one spelling of a lot below zero from a foreign TC and another spelling above zero. It should check that the excusa is counted and that no fault is reported. A second test should check that a negative group made only of IR/TR rows is still reported.